Formatting in the sources is uneven. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Short structs and lambdas are crammed onto one line. Hand-aligned lists, such as the list of datasets returned by Datasets::all(), have drifted out of alignment. This makes reviews noisy, because reflowing becomes mixed with real edits. I want every file brought to one consistent layout, with no change in behaviour.

Datasets has two one-line lambdas, text and integer, that build FieldDef values. Both lines run long. Datasets::all() returns a braced list of dataset pointers that someone aligned into columns by hand. SqlINGRIDIENT is longer than its neighbours, so the columns no longer line up. Other files show the same drift. Long QStringLiteral SQL strings and EXPECT_EQ calls run past the width. Project headers and system headers are mixed in varying order. Small structs like Case are written on a single line, and "public:" and "private:" sit flush with the class keyword.

Fixing each file by hand would drift again. The better route is one pass with a single layout rule. That rule sets a column limit and breaks long calls at the opening parenthesis. It expands structs and multi-line lambdas to one member or statement per line. It indents access specifiers by two. It sorts includes into a system group and a project group, and realigns braced lists into even columns. In all(), the pointer list keeps the same entries in the same order, only padded. This matters because callers probably iterate it in order. The FieldDef arguments, including the text size of 255, stay exactly as they are.

The edge cases are string literals and comments. A long SQL string must be split into adjacent literals, which concatenate to identical text. A trailing comment that moves onto a continuation line has to remain a comment. Include reordering is a risk if some header depends on an earlier include, so I should check that everything still compiles. Existing tests pin this down. They should pass unchanged, and the SQL text and expected error messages must be byte-for-byte the same.